In the book-list import code, the Yes/No labels for the real-page and manuscript columns are still looked up with the bare string numbers 493 and 494. Most nearby UI text lookups already go through the named `vlm::ui_string` identifiers. These two magic numbers make the code hard to read and easy to break if the string table is renumbered. I want them referred to by name, with no change in behaviour. While I'm in the file, several long `MessBox`/`formatChecked`/status calls should be wrapped to the project's line width so the file reads consistently.

In `CKarbarData::CompleteImportedRow`, the display text for `RealPage` and `Makhtut` comes from `UiText(Number(row[...No]) != 0 ? 493 : 494)`. It picks a yes-or-no label depending on whether the numeric flag column is nonzero. The same file already uses named identifiers such as `vlm::ui_string::kBookOfBooks` and `kRecordsAddedKeep`. These two lookups are the odd ones out. Nothing is broken, but a reader has to know the string table by heart to understand the line.

The fix is to use named constants for the yes and no choices, `vlm::ui_string::kChoiceYes` and `kChoiceNo`, in both ternaries. I could also add a small local helper that returns the yes/no label for a flag. That would hide the pattern, though, and the sibling code in this file uses inline `UiText(vlm::ui_string::k...)` calls, so I keep the shape and only name the values. The constants have to live wherever the other `ui_string` identifiers are defined, and they must equal 493 and 494 exactly, or the columns will quietly show different text. The same cleanup is going on elsewhere: the font sample text in the config dialog and the switch labels in the search-export dialog get names too. I should check whether other bare 493/494 uses exist in the project and should switch to the same names.

The rest is formatting only. The status line in `ImportBookListRecords`, the keep-records question in `ImportMdbBookList`, and the trailing "some records not added" check with its `showLog` call all get wrapped. I have to be careful that wrapping the `if` on one line into an `if` with its body on the next line keeps the body as the single `hooks.showLog(logPath)` statement, with no braces or extra statements slipping in. The argument order of `MessBox` must stay the same: message id, formatted text, empty caption, then type 1. The order of `formatChecked` arguments must stay the same as well, added first and then added plus failed.

A test should import rows with `RealPageNo` and `MakhtutNo` set to zero and to nonzero. It should check that `RealPage` and `Makhtut` get the same strings as `UiText(493)` and `UiText(494)` did, which pins the constants' values. A check that the named constants compare equal to those numbers would also catch a later renumbering.